When the store's thread holds a write transaction it began in the background, a NewKey call that has used up its reserved block of ids has to reserve the next block. To do that it waits for the thread to finish. Handing out ids should go on without that stall. The id counter in the database must still end up as if each block had been reserved when its first key went out. Keys must stay consecutive and must never be handed out twice, whether the transaction is committed on the thread, committed directly, or rolled back.

Today NewKey hands out keys from the range FNextKey to FKeyLimit. Once the range is used up, it opens a TSqliteTransaction on Sql(), reads korvan_counters for FOwnSpace (treating a missing row as 1), and takes the larger of that value and the low half of FNextKey as the start. It adds IdBlock, throws EKorvanHostError if the result passes 0xFFFFFFFF, writes the new limit back, and commits. While StartTransactionInBackground has the store's thread inside a transaction, this transaction on Sql() cannot go ahead until the thread's work is done. So a caller that simply wants the next id stalls behind whatever write the thread is doing.

My plan is to let the thread reserve the following block itself, right after it begins its transaction and reads data_version. It does this inside its own transaction, starting from FKeyLimit and the counter as it stands. NewKey first tries to take that prepared block and falls back to the old reservation only when none is waiting. To avoid duplicating code, I am splitting the old body into three pieces: reading the counter (returning 0 for a missing row, with the floor of 1 applied in the reservation step), writing it, and computing a block from a stored value and a starting key. The prepared block also remembers what the counter held before. A mutex guards it, because the thread fills it and NewKey takes it, and FKeyLimit is read on the thread while NewKey may replace it.

Other options fit the existing code less well. Queueing the reservation as a background step would still make NewKey wait for the step. Reserving bigger blocks only makes the stall rarer. A second connection would run into the write lock the thread already holds. Reserving ahead inside the thread's own transaction avoids all of these.

The cost is that the counter moves forward even when nobody needs the extra block. So whenever a transaction ends with the block still untaken, I write the remembered stored value back before the commit. That applies in CommitTransaction, but only when the outermost transaction is being committed, and in the hbsEnd step of CommitTransactionInBackground. On rollback the write is undone along with everything else, so RolledBack only has to clear the prepared block under the lock, next to its existing FKeyLimit = FNextKey. If the reservation ahead finds the id space exhausted, I swallow the error: NewKey will report it when it actually needs a key. When the counter has no row yet, I do not reserve ahead at all, so that giving the block back never has to write a 0.

One edge case needs care. The block ahead is computed from FKeyLimit at the moment the thread begins. When NewKey takes it, FNextKey jumps to that block's start, which is exactly what a plain reservation would have produced from the same counter. Since the thread holds the write lock, no other connection can advance the counter between those two points.

The test should put a blocking step on the thread inside a background transaction. While that step is blocked, it should draw more keys than remain in the current block, check that the step has not finished, and check that every key is one more than the last. After committing on the thread, the counter should sit exactly one block past where it was. Then, for both commit paths, an empty background transaction must leave the counter unchanged, and the next NewKey must continue the sequence.